A parsed month can only be built by loading slip and carried-forward files from disk. Tests and fuzzing need one built from bytes already in memory, without reading or creating any files, so that the parsers can be exercised directly and repeatably.

Today ParsedMonth::Load takes a basic path, month text, division index and division name, and works through the files on disk. Its body is not among the lines I am changing, so whether it creates missing files and exactly how it sets the per-file states still need a look. The parsing itself is already split out: ParseSlips takes the slip bytes and the division index, and ParseCarriedForward takes the carried bytes. That split is the seam I need. I add a static factory beside Load that fills m_monthText, m_divisionIndex and both byte buffers, marks both files as FileState::Read, and runs the two parsers. Adding a constructor or a flag to Load would mix I/O into a path that is meant to stay pure.

The factory leaves m_basicPath empty and has no division name. Callers must not rely on paths from such an object; unreadableFiles() probably returns empty. Empty byte arrays are valid input and still count as read. Tests should feed known bytes and check the parsed slips and carried values match what Load produces for the same files, and that unreadableFiles() is empty.